The full rule-file text is produced in two separate places. The record-at-a-time builder derives its head and tail from its own archive setup. FWCommands writes the whole table through its own string stream and text archive, both for the one-time "does the record-wise text match?" check and for the fallback. If the two setups ever differ, the check compares unlike things and the fallback writes differently. One shared way of writing the whole table is wanted.

Today the builder file has a file-local `wholeText`. It writes a `RuleTable` into a `std::string` through `Sink`, an `std::ostream` and the file's `Archive` type, with flag 0. It lets the archive go out of scope before flushing, so the closing text is included. `buildRuleFileText` takes the empty-table and one-record texts from it to find the head, the " 0 0"/" 1 0" counts and the tail. Separately, FWCommands has `wholeArchive`, which builds the text with an `std::ostringstream` and `boost::archive::text_oarchive` directly. `s_recordWise` compares the built text against that, and `tableText` falls back to it. The reference for the check is therefore not the writer the layout was learned from. Any difference in archive type or flags would probably set `s_recordWise` to -1 for good, or make the fallback text differ from the record-wise text.

I'll move `wholeText` out of the anonymous namespace under a public name, `archiveRuleFileText`. I'll declare it in the layout header next to `RuleFileLayout`. Both callers in `buildRuleFileText` and both uses in `tableText` will call it. This keeps a single definition rather than copying the Sink version into FWCommands. FWCommands then no longer needs `<sstream>` or `text_oarchive.hpp`. Its Boost serialization map include stays. A test should pin down that `archiveRuleFileText` output equals what `buildRuleFileText` produces for empty, one-record and many-record tables. It should also check that the fallback returns the same bytes.